When scripts ask the resource manager for a sprite frame, font, animation, tile set or tilemap by a name that isn't registered, the lookup quietly adds an empty entry under that name. Scripts look names up every frame, so a script that builds names on the fly makes the registries grow for as long as the game runs. Unknown names should return an empty reference and leave the registries unchanged. Separately, when a JSON file exists but cannot be parsed, the message box only says it was not found. The box should also say what actually went wrong.

Today GetSprite calls emplace with a null value when find misses, and GetFont, GetAnimation, GetTileSet and GetTilemap use operator[] on their maps. A miss in any of these stores a new null entry and hands back a reference to it. Each distinct unknown name therefore leaves a permanent slot behind. In LoadJson the box gets only the caller's failure text. The parse error from DescribeError goes to the console alone, so someone looking at the box is told "not found" even when the file is there and merely broken.

I'll put one small helper in an anonymous namespace that does find on the registry and returns a default-constructed ObjectLockPtr on a miss, otherwise the stored value. All five getters will route through it. Keying it on the registry and key types keeps the string_view lookup for sprites working, since the existing find(id) already accepts a string_view. It also deduces the element type from the mapped smart pointer, so I don't write five near-identical bodies. For LoadJson I'll append a newline and DescribeError to the box text only when IsBroken() is true. Outside boxOnly, the console keeps printing the failure line and then the error line.

Callers now get an empty reference where before they got one tied to a map slot. They should check IsAlive(). The sprite-drawing and SetTileSet paths are probably the places that want to report an unknown name once. I still need to check whether any caller relied on an early lookup reserving a slot that a later load fills in. If so, that caller has to look the name up again after loading. Tests should check four things. Repeated lookups of unknown names in each registry leave its size unchanged and return a reference that is not alive. Registered names still resolve. A broken JSON file's box text contains the failure plus the described error. A missing file's box text is just the failure.